After an order is sent to a service (start, stop and so on), the window refreshes that service's fields. If the service can no longer be read at that moment, the refresh replaces the state line's report of what became of the order with a "service unreadable" message. The order's outcome is lost. The state line should keep the order's result after a refresh, while picking a service from the list should still say why it could not be read.

ReadService is shared by two callers. OnCbNomSys runs when a name is chosen in the combo box, and AfficheServ refreshes the fields. When app.services->Find throws, ReadService marks TbChem, TbDemarre, TbEtat, TbNomCompte and TbType as unreadable, and it always writes kServiceUnreadable plus the exception text into LabEtat. That is right when a name is picked. AfficheServ, though, is what refreshes after an order, and there LabEtat already holds what happened to the order. A service that has just been stopped or deleted can easily fail to read at that point, and the order's outcome gets overwritten.

Moving the LabEtat write out into OnCbNomSys would split the failure handling, so I'd rather give ReadService a tellWhy parameter. OnCbNomSys passes true and AfficheServ passes false. The fields are still marked unreadable in both cases, and the return value is unchanged. The header declaration and its comment need the new parameter. Other callers of ReadService would need a look, but probably there are none. A test should cover three cases. A failed lookup from AfficheServ leaves LabEtat untouched but still fills the fields with kFieldUnreadable. A failed lookup from the combo box still shows the reason. A successful lookup shows the fields as before.